Changes that admins make to menus, functions, roles, role menus and person roles leave no record of who made them, from which address, or when. We want each such change written to an audit trail together with the change itself, and an admin page where that trail can be viewed.

Today the admin pages call the change methods directly, for example menu->AddData, rights->UpdateRoleMenus and book.Update inside each page's try block. Nothing notes who acted. The dispatcher table kAdminPages routes each "/admin/..." path to its page function. It needs one more entry, "/admin/audit", pointing at AuditPage. I am declaring that in the shared header next to the other pages.

I don't want every page to gather the actor itself. So I am adding one helper, AuditedChange, in this file. It reads the session's PersonID and REMOTE_ADDR from visit.http(), creates an AuditTrail through Create<AuditTrail>, and passes the change into Audited as a closure. That keeps the audit row in the same transaction as the change, and the error the change raises still reaches the page's existing catch, so forms still show e.description().

Add actions have no id yet, so callers pass an empty Variant. Tests should check that a failed change writes no audit row, and that a successful one records the actor and the id.